The direction-cone check that decides whether a clip piece's edge directions fit within less than half a turn gives inconsistent answers for nearly or exactly collinear edges. The outcome can depend on how the compiler evaluates the cross products. The "beyond hi", "before lo" and "straight back" decisions should be deterministic and agree with one another on every build.

Right now directionCone calls cross(hi, e) and cross(e, lo), and then tests their signs against zero. The final cone check does the same with cross(lo, hi). If the two products and their difference are each rounded separately, the sign of the result is exactly the comparison of the two rounded products. A floating-point difference of finite values is zero only when they are equal, and overflow keeps the sign. But a compiler may contract a*b - c*d into a fused multiply-add, and cross itself may be evaluated some other way that still needs a look. In that case one product stays exact while the other is rounded, so an edge the rounded products call collinear can come out slightly positive or negative. Then the == 0 tests behind the "straight back" rejection no longer match the > 0 tests, and the answer can change from one build to another.

I'll compute the four products into named doubles and compare them directly. That pins each product to its own rounding. It also makes beyondHi, beforeLo and the equality test read the same values, and I'll write the final check as lo.x * hi.y >= lo.y * hi.x. I'm not making cross itself exact or adaptive, because the algorithm only needs to be consistent, and that would be more than this check requires. Tests should cover an edge exactly reversed against hi, which must return false, and an edge collinear with hi in the same direction, which must be accepted. They should also cover near-collinear edges whose result must not depend on FMA contraction.